The scan report, in both its JSON form and its text table, treats every size as a real number. An entry whose size could not be found is written as -1. A category whose folder never answered looks like an honest empty one. The grand total reads as exact even when parts of it are missing. Scripts that add up sizes, and people reading the table, get misled. The report should tell a missing size apart from a real one. It should say when a total is only a lower bound, and it should name the categories that did not answer.

Right now `json()` writes `it.size` straight through `std::to_string`. An unmeasured or unknowable entry therefore comes out as -1, which a script summing sizes will happily subtract. Each category object carries only id, group, title, path, safety, total and entries. So a reader cannot tell that `total_size()`, which skips non-positive sizes, leaves something out. `table()` counts total, entries and empty categories, then prints one flat "Total:" line. A folder that timed out on its filesystem shows up only as "no entries".

The state now carries what I need: `Item::size_known`, `CatState::not_answering`, and the new pure `CatState::partial()`. That query covers an unknown size in a published scan and also a listing that was cut short. I'll lean on `partial()` and not re-derive the rule in the writer. That keeps the report matching the model's definition, including the case where an unscanned category is not partial. For the item size I emit JSON `null` when `size_known` is false. I don't use 0, because a zero-byte entry is a real measured value and must stay 0. Using `null` also means a summing script fails loudly and does not come out quietly wrong.

In the JSON, each category gains "partial" and "not_answering" booleans. They go between "total" and "entries" so the total and its caveat sit together. In the table I gather whether any category is partial, and I prefix the total with "at least " in that case. After the total comes a short explanatory line, then one "Not answering:" line per silent category. The titles are sanitized the same way the rows are, through `su::sanitize_utf8`. The existing key-order test has to list the two new keys.

Tests should cover three categories. The first is cut, with one unknown and one 4096-byte entry: its total is 4096, it is partial, and it is not silent. The second is silent, with no items: it is both partial and not answering. The third is whole, with a zero-size entry: it is not partial, and that size stays 0. The test should also find `"size": null` literally in the text, and the table text should hold "Total: at least 4 KB" and "Not answering: Title of silent". The test helper must set `size_known` from the size so that known sizes keep printing as numbers.